The test cluster's readiness wait returns as soon as every running node reports cluster_state:ok. At that point a replica may still be in its first sync, so tests that rely on WAIT acknowledgements can fail at random. The wait should also hold until every master's replicas are in sync.

Today waitUntilOk loops until the timeout. On each pass it asks every running node for "cluster info" and counts the pass as good only if every node says cluster_state:ok. That says nothing about replication. A replica can join and the cluster can look healthy while the replica is still doing its first sync, and during that time it won't acknowledge a WAIT. So a test that writes and then waits for replicas can time out or see too few acks.

The fix is to store replicasEach from the constructor in a new member, replicas, which defaults to 0 in the header. In waitUntilOk I skip nodes that aren't running, keep the cluster_state check, and also read "info replication". If the node reports role:master, I count the ",state=online," entries and require at least replicas of them. When replicas is 0 the extra check passes trivially. The header comment for waitUntilOk needs updating too. A useful test builds a cluster with replicas and checks that WAIT right after waitUntilOk succeeds with the full replica count.